The CLAP state check still hands host-supplied state text to JUCE's XML parser after only a DOCTYPE/ENTITY string search. That parser can recurse through entities, spin on stray processing instructions, and read past a cut-off character reference. Host state should get the same strict handling as other outside documents.

Today isCompleteXmlState checks the framing and the terminating zero, then checks that the bytes are strict UTF-8. It then refuses any text containing "<!DOCTYPE" or "<!ENTITY" and parses the rest with juce::XmlDocument, accepting a document element with no parse error. The string filter only targets entity recursion. A stray processing instruction or a truncated character reference still reaches JUCE's parser, which can hang on the first and read past the text on the second. Patching the filter one construct at a time would keep chasing parser quirks. The project already has an untrusted-document reader, parseUntrustedXmlStrictly, in PresetFileAccess, presumably used for preset files. Routing host bytes through it gives one policy for all outside input.

So I keep the framing and UTF-8 checks, drop the string search and the direct XmlDocument use, and return whether the strict parse gives a non-null element. I should still check that parseUntrustedXmlStrictly refuses DOCTYPE itself. The test should frame three texts and expect refusal for each: a self-referencing entity, "<a>x<?x <?y</a>", and "<j>g&g&#X".